Re-fitting wall joints after an edit sometimes fits the wrong end of a wall. It picks the end that lies nearest the partner after the edit. So when a partner is carried past the middle of a wall, or one wall is slid along another away from the corner, the joint comes out wrong.

The re-fit should work from the joint as it stood before the edit. A wall turned round should still be handled. A corner carried along a face should become a T.

A re-fit that runs out of memory partway can leave walls half changed. It should change all walls or none, and the calling tool should learn that it failed.

Today the refit works out which end of a wall met its partner only after the move. For a T, fit_t compares the distances of the wall's two end middles to the partner's axis and takes the nearer one. For a corner, fit_mitre crosses the two axes and asks start_nearer which end lies nearer that point. This works for small moves. It breaks when the edit carries the partner past the wall's middle, because the far end is now "nearer" and gets trimmed, folding the wall instead of cutting the end that was joined. It also breaks when one wall of a corner is carried along the other away from its end. The crossing point no longer describes the joint, and what should result is a T on the other wall's face, not a stretched mitre.

The fix is to record the ends in the plan before anything moves. Each WallJointPlan::End gets an `end` for the wall and, for a corner, a `partner_end`. I name the two ends WALL_START and WALL_END so callers and the outline code agree: the start face joins corners 3 and 0, the end face corners 1 and 2. fit_t and fit_mitre then take the end as a parameter instead of guessing. I keep a guessing helper, renamed end_nearer and measured against the partner's axis, only for an end that nothing recorded before the edit. If only the other end meets the partner after the edit, the wall was turned round, and the refit uses that end instead, hence other_end.

Guessing harder from geometry after the move is not enough. Once the partner has passed the middle, the geometry no longer carries the information. It has to be taken beforehand, when the plan is built, which is the point where the plan already knows the joint.

The second problem is failure. wall_joints_refit returns void and changes walls as it goes, adding unmarked ones to the newest undo step. If memory for an outline or an undo record runs out midway, the drawing is left inconsistent. The refit should first work out every outline and get every wall into the edit's undo step, and only then change anything. If that cannot be done, it cancels the newest undo step with undo_cancel_newest, shows an error box, and returns false, marked [[nodiscard]].

Callers must then stop touching elements the edit made or changed. The move tool breaks out of its vector loop; for walls losing openings to a move that also carries walls, it makes its copies before the move so that nothing there needs memory. The attach tool skips its repair when the attach was undone. A shared tool_refit_wall_joints also redraws the view when the refit fails. I also declare the check for a joint that would leave an opening no room, so the rule that such walls stay closed can be asked directly.

Tests should pin down these cases:
- A T partner carried past the wall's middle cuts the end that was joined.
- A corner slid along a face becomes a T.
- A wall turned round fits its other end.
- A simulated allocation failure changes no wall, removes the undo step, and returns false.